When the program ends from inside a nested event loop, such as a message box, a dialog or the solver's message pump while a window handler waits on it (for example because the display went away), the handler never gets control back. Any store work it meant to do after that loop returned is silently lost. Today abandoning a form runs only the destroy handler's store work. Work that handlers still owe should also run at that point, innermost first, then the destroy handler's. One failure must not stop the rest, and nothing may run twice.

Right now abandon() sets destroyed_ and calls FormDestroyStores(), and it does nothing when destroyed_ is already set. That covers the destroy handler, but not a handler that is sitting in a loop it entered itself. When exit() is called inside that loop, the code after the call never runs, so whatever the handler meant to save afterwards is gone. The form has no record that such work is pending, so I need a way to register it.

I'll add an RAII guard, TOwedStoreWork, which the handler creates on the stack right before the call that runs the loop. Its constructor pushes a closure onto a vector on the form and remembers the depth below it. Its destructor trims the vector back to that depth, which keeps it harmless if abandon has already emptied the vector. abandon() pops the entries from the back, so the innermost loop, which would have resumed first, goes first. It swallows any exception so one failing piece of work doesn't block the others and nothing escapes an exit path, and then it runs FormDestroyStores(). I prefer the guard to having each handler hook exit itself, because its scope matches exactly the window during which the work is owed.

The test needs to pin several things down. A guard whose loop already returned must leave no work behind. The remaining work has to run innermost first, and a throwing entry between two others must not stop the outer one. The destroy handler's stores come last. Calling abandon a second time must do nothing. When the guards go out of scope after abandon, nothing more should run, and FormDestroy should still never be called. The header comment on abandon needs rewording to describe the new order.